Machine files, lspci dumps and the builtin workstation can only describe PCI segment 0 today. A function written with a domain prefix like "0001:00:00.0" is rejected or left out with a warning, and "ecam" takes a single window. Real servers have several PCI domains, each with its own ECAM window, so simulated machines cannot reproduce them. Machine files should accept "DDDD:BB:DD.F" addresses and an array of ECAM windows, one per segment. Each window should be reachable through physical reads. Bad input should get clear, named errors: duplicate functions, a second window for a segment, overlapping windows, and out-of-range segments.

Right now a SimMachine carries at most one ECAM window, read through Ecam(), and a FunctionAddress carries bus, device and function only. The JSON loader parses "bdf" strictly as bus:device.function, so "0:1.0" fails with a message about a bus:device.function like "00:1f.3". The lspci loader drops every function outside domain 0000 and reports the drops as warnings. The Linux backend probably filters sysfs and MCFG entries to segment 0 as well. So a dump from a multi-domain server loads as a smaller machine than the real one.

The fix runs through the address type. FunctionAddress gains a segment as a fourth member that defaults to 0, so {bus, dev, fn} still means segment 0 and {0,0,0,1} is segment 1. Lookups like ConfigRead then tell apart two functions that share bus, device and function but sit in different segments. In place of the single Ecam() accessor, the machine exposes Windows(), a list of windows, each with its own segment, base and Buses(). ReadPhysical routes an address to whichever window holds it. I prefer this to hanging a segment map beside the old optional window, because callers such as PciBusScan and the Linux backend already think in terms of MCFG entries, which are a list of windows with segments.

In the machine file, "ecam" stays an object for the one-segment case, and that object still rejects a "segment" key with unknown key "segment". That keeps the single form clearly segment 0. The array form lets each entry name its segment as a number or a hex string. The rules for the array are: a second window for the same segment is an error naming the index. A window whose range overlaps another segment's window is an error naming that segment. A segment above 0xFFFF is out of range. The "bdf" parser accepts an optional four-digit segment. "1:00:00.0" stays invalid because the segment must be written in full, which is how lspci prints it. Every malformed form gets the same message, which changes to "is not a [segment:]bus:device.function like \"00:1f.3\"". Duplicate detection must compare the segment too, and the error should print the address in its full form, "0001:00:00.0".

For lspci dumps, the domain-drop warning goes away, and each segment found gets a window, up to eight. The companion test with twelve domains expects all functions to load and eight windows. The loader probably assigns bases from a fixed set of probe addresses and leaves the rest of the segments listed but without a window. I need to look at how those bases are picked. The builtin workstation gains a second segment behind 0xD0000000, listed last.

Other code to adjust includes the Linux backend's listing and window code, PciDeviceTable, which now seems to be filled through Assign, and the bus scan. The scan's list request apparently still returns segment 0's first 256 functions, which I need to confirm against the driver protocol.

The tests should pin down several things. The new bdf message, including the hostile-input case with its truncated excerpt. A segment written in short form is rejected. A duplicate across the same segment is an error. The object form rejects "segment". A second window for one segment, overlapping windows, and a segment of 0x10000 each give their named error. A positive test loads two windows, checks that the function order follows the file, and checks that ConfigRead at {1,0,0} in segment 0 is all ones. Physical reads at each window's bus offsets should return the right IDs, and an address just past segment 1's window reads 0xFFFFFFFF. The existing JSON test moves from Ecam() to Windows()[0].